When a picture change is refused because its journal record cannot be written, the CLI reports only a generic failure. It should say why, for example "The journal could not be written: its disk is full." That way users know to free space rather than guess what went wrong.

Today applyRecordedChange sets the failure to WriteFailure::Other whenever the recorder's recordChange returns false. So a change refused for want of its journal record loses the reason. RowWriter::journalFailure already knows how to tell the cases apart: if the journal's last errno maps to DiskFull, the result is JournalFull, otherwise NoJournal. But that logic lives in RowWriter, and the recorder path never consults it. I'll move that mapping onto JobJournal itself as writeFailure(), so RowWriter and JournalRecorder share one definition. RowWriter keeps its null check and falls back to NoJournal.

ChangeRecorder gets a virtual that says why recordChange refused. It defaults to NoJournal, so other recorders still compile. JournalRecorder overrides it from its journal, and applyRecordedChange uses it instead of Other. A CLI test should inject a failing write while `picture set` journals. It should then check exit code 1, the exact disk-full message on stderr, and that the audio file is byte-for-byte unchanged.